The cancelled-voucher correction deletes stock rows one by one, with no transaction and no record of what it removed, so an interrupted run cannot be undone. The database layer underneath also falls short. A dry run that should only read can still write to the database, for example by switching a SQLite file's journal mode. An empty file is accepted as a database and written to. Through the SQLite ODBC driver, a mistyped path can quietly create a new file. Callers cannot close a session early, run grouped statements atomically, or learn how many rows a statement removed. All of this must work before a journal of deletions and a restore can be built on top.

Today a session closes only in the destructor and in `fail`. `fail` repeats the same close-and-remove block and also resets `engine_`. Callers have no way to end a session on purpose, for instance to let SQLite checkpoint before a journal is written or a restore starts. I'll move that block into a public `CloseSession`. It resets `engine_` to None and does nothing when no connection is registered. Then both the destructor and `fail` just call it, and `IsOpen` should go false right after it.

The file checks in `openSqlite` cover an empty name, a missing path and a directory, but not a zero-byte file. SQLite treats an empty file as an empty database, so the `sqlite_master` probe succeeds with a count of 0. The WAL pragma then writes into a file the user never meant as a database. I'll refuse a size of 0 before `addDatabase`. The ODBC path has no file checks at all. Going by what the new comment records, the SQLite ODBC driver creates a missing file. So whenever the configured driver name contains "SQLite", I'll run the same four checks before connecting, add `NoCreat=1` to the connection text so nothing gets created in between, and run the `sqlite_master` probe once the engine is detected as SQLite. That way a non-database fails at open and not at the first real query.

For read-only sessions I'll add a `readOnly_` flag, set before `OpenSession`. The obvious route on native SQLite would be a read-only open option. But a read-only connection to a WAL database leaves its -wal and -shm files behind, and a normal connection that closes last removes them. So I'll keep opening read-write, set `PRAGMA query_only=ON`, and skip the WAL and synchronous pragmas. On ODBC I'll pass `SQL_ATTR_ACCESS_MODE=SQL_MODE_READ_ONLY` next to the login timeout. That is a request to the driver, and whether a given driver enforces it still needs checking. The dry run should not rely on it as its only guard.

For the batched deletions I need transactions and row counts. `ExecuteSql` will return `numRowsAffected`, which is -1 when the driver can't tell, so callers must not read that as zero. On native SQLite, `BeginTrans` issues `BEGIN IMMEDIATE` as a statement instead of calling `QSqlDatabase::transaction`, which probably starts a deferred transaction. IMMEDIATE takes the write lock before the first read, so no other writer can add rows to a voucher between journaling it and deleting it. Commit and rollback go through plain statements on that path too, and through the `QSqlDatabase` calls on ODBC, with errors raised through `raiseDatabaseError` as elsewhere. I'll also add `OpenQuery`, and `PrepareQuery` plus `RunQuery`, for forward-only streamed reads and statements prepared once and bound many times. Probably the journal and restore code will use these.

The header needs the new declarations, `Server()`, the read-only accessors and `odbcSqliteFileProblem`, plus the `QSqlQuery` include. Any existing caller of `ExecuteSql` that ignores its result keeps working.

Tests should pin these down:
- A zero-byte file is refused with the "está vacío" message and stays at 0 bytes.
- A missing path opened through the SQLite ODBC driver is refused and no file appears.
- A read-only SQLite session rejects an INSERT, leaves the journal mode unchanged, and leaves no -wal or -shm after close.
- `ExecuteSql` returns the number of deleted rows.
- While one session holds `BeginTrans`, a second session's write waits or fails with a busy error.
- Rollback restores the rows.
- `CloseSession` can be called twice and leaves `IsOpen` false.